The address bar history shows one folder twice when it is reached by two routes, for example through Home and through Computer > File System. Each route gives a different id list, and the history compares id lists. It should name each folder once, both when adding and when loading a saved file, because the duplicates clutter the list. Callers also need a way to drop an entry that can no longer be browsed.

Today AddressHistory::indexOf matches entries with plain equality of ItemIdList. The folder reached through Home and the same folder reached from the volume root are different lists, so the check that keeps a folder from appearing twice misses them. The shell already turns an id list into a filesystem path through pathFromIdList, and that is the name that really identifies a folder. AddressHistory has no dependency on the shell, so rather than tie it to ShellNamespace, I give it an optional function that maps a folder to a key. I route all matching through a sameFolder helper: equal lists still match; with no key function the comparison falls back to lists; an empty key means a virtual folder with only one id list, so it must not match other empty keys. HistoryFile::load takes the key too, so a file holding both routes loads as one entry, the later record replacing the earlier.

CAddressComboEx builds the key from m_shell. setShell rebuilds the history with it, and selectedNames uses sameFolder. A test should add both routes and expect two rows and a two-record file for three additions. Loading a file with both routes should leave one entry holding the Computer-route id list. I also add removeAt with a bounds check for dropping an entry.